Copying the not-found list to the clipboard can put names there that the clipboard parser will not read back as they were. Examples are a name starting with a quotation mark, one with a control character, or one that needs quotes but contains a quotation mark. The copy should leave out names no text can hold, and the message should tell the user how many were left out.

Right now the report builds the clipboard text with text_for_parser, which returns a plain u16string. Names the format cannot hold stay as they are, so they come back wrong or split when parsed. The status line then says only ListCopied, or, when copy_text fails, it reports ListNotCopied through failed() and leaves bottom untouched. I'll have quoted_for_parser return nothing for such names, and have text_for_parser return ParserText, which carries the text plus a left_out count. Leaving these names out and saying so is better than writing a clipboard that is silently wrong.

In the report, if every missing name is left out, the text is empty. I won't touch the clipboard then and will treat that as success. The message picks ListCopied when nothing is left out, ListCopiedWithoutOne when one is, and otherwise ListCopiedWithout with the count filled in through with_numbers. On failure I'll reset bottom to ListKeys so it doesn't keep stale text. The new message indices 23 and 24 and kMessageCount also need matching lines in the language files. Tests should pin down the left-out count, the empty case, and that parsing the copy back gives exactly the names that were kept.